The process-wide registry returned by MainApp() is untested. Nothing checks that on first use it reads the installation's ini file, sets up the app and system folders and lists the installed apps. The ini path and the app-list key are also bare string literals. A test should pin this behaviour down, and shared names should keep the code and its tests in step.

Today MainApp() builds a function-static TMainApp from ExpandPath(u"system/data/brivet.ini"). A one-time lambda then calls SetDir for "app" and "system" and stores FolderList(app.GetDir(u"app")) under the literal u"applist". The ini path and the key are spelled inline, so a test would have to repeat the same strings. I'll move them into header constants next to TMainApp: one for the program ini, one for the app-list key, and one for the theme key, which the ini and the registry share. MainApp() and the test will both use these.

The test makes a temp home containing app/novel and points SetAppPath at it. It then checks that IniPath() resolves under the home, that GetDir(u"system") ends with a slash, and that the system folder now exists on disk, probably created by SetDir. It also checks that the app list is exactly "novel" and that a second call returns the same object. The catch is that the static is built only once per process. The test works only if nothing earlier in the binary calls MainApp(), so I need to check the other tests. Afterwards it resets SetAppPath(u"").